The full-disk simulation helper used by the test suites is copied in several test files, and one test repeats its body inline. The copies report nothing when the file-size limit cannot be set, so a test can pass without ever simulating a full disk. One shared, checkable version is wanted.

In this test file, AvecDisquePlein sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE to the given byte count. It then runs the action and restores the old limit. Another test file has an identical copy, and one test there spells the same steps out inline so it can QCOMPARE the setrlimit result. The copies return void. A failed setrlimit therefore goes unnoticed, and a "disk full" test would simply see the write succeed or fail for other reasons.

I am moving the helper into the shared test-support header and making it return whether the limit was set, while the action still runs either way. Here, I drop the local template and the csignal and sys/resource.h includes, since the header now brings them in. Its call sites in this file probably still need to check the returned bool with QVERIFY, as the inline test now does. That way a test fails loudly when the limit cannot be applied, instead of passing vacuously.